The desktop has no notion of which window is in front. Scripts and tests can't check which window the user last brought up. We need to track the frontmost open window, so that a closed or destroyed window is never reported as being in front.

Right now `Window::Show` sets `modal_` and `shown_`, notifies `Property::Visible` and calls `Activate`. `Close` clears `loaded_` and `shown_` and calls `Unload`. The destructor is defaulted. Nothing tells the `Desktop` which window came forward, so a script property like "front" has no value to read. The desktop is the natural place to hold this, since it is shared by all windows. It only needs a non-owning pointer, set in `Show` just before the change is announced. That way handlers running from `NotifyChange` or `Activate` already see the new front window.

The awkward part is staleness. When a window closes, or is destroyed while still in front, the desktop would keep a dangling pointer. So both `Close` and the destructor clear it, but only if that window is the front one, so closing a background window doesn't disturb the current front. `Close` clears it only after `QueryUnload` has agreed, so a vetoed close leaves the front as it was. Closing the front window leaves no front rather than falling back to an earlier window. Tests should pin down these cases: showing sets front, closing the front clears it, closing a back window leaves it alone, and a refused close changes nothing.